Appending values to a multi-valued attribute list is slower than it needs to be on objects with many children. Every append walks all of the object's children to find the next free block number, even when the new values fit into an existing block and no new block is made. Only pay that cost when a new block is actually needed. New blocks must still be numbered after every existing block of that list under the object, including blocks another program created.

Right now, before placing any appended values, the code loops over `entry->children`. For each child it calls `BlockOf` to see whether the child is a block of this list (`id`) with a matching LDAP name, and it keeps `next` as one past the highest `seq` it finds. The comparison calls `LdapName(attr)` once per child that is a block of this list, and `name` is only computed later. The whole scan is wasted whenever the values fit into the last block, or into the empty blocks after it, because `next` is only read when `target == list.blocks.size()` forces a fresh block.

I'll make the computation lazy. `next` starts at 0 as a "not computed" sentinel. That is safe because real numbers start at 1. A small lambda does the children scan on first use and then returns `next++`, so several fresh blocks in one append still get consecutive numbers from a single scan. I'll move `name` above it so the scan compares against one string instead of rebuilding it per child block of this list, and drop the later duplicate definition. Numbering must stay the same: still the maximum over every child block of this list, not just the ones in `list.blocks`, so blocks made by other writers are never reused. A test should cover an append that fits the last block (no new block, contents unchanged), an append spilling into two new blocks (consecutive numbers), and a case where a foreign block with a higher number exists under the object.